There are two ways of copying a file in place today. The settings-file setup in TGD::EnsureFile copies a shipped file through a temporary file and keeps that file's permissions. The tree-settings first start reads the whole saved file into memory and replaces the shown file with it. The copy behaviour should be the same in both places, keep the source's permissions, and leave the target untouched when a copy fails.

In this file, CopyAtomically sits in the anonymous namespace. It opens the source with O_CLOEXEC and rejects anything that is not a regular file. It takes the mode bits into the TAtomicFileOptions and streams 64 KiB chunks into a TAtomicFile, retrying reads on EINTR. On a read error it returns false without committing, which discards the unfinished copy. The tree-settings code has its own CopyOver, built on ReplaceFileContents and ReadAllBytes, so the two copies already differ in how they treat permissions. I am moving the streaming version, unchanged, into the platform atomic-file code as CopyFileAtomically, next to ReplaceFileContents, and declaring it in the header. EnsureFile keeps the same logic and now calls the shared function. I am choosing this one over CopyOver because it checks that the source is a regular file, keeps its permissions, and does not hold the whole file in memory.

On the tree-settings side, OnFirstStart switches to the shared copy. It also clears shownText_ after copying. My guess is that this cached text would otherwise go stale once the shown file is replaced. EnsureFile's fallback path stays as it is: on failure it may warn, then creates an empty file. Tests should check three things. A shipped file is copied with its mode kept. A source that is missing or not a regular file makes the call return false and leaves the target as it was. After a first start with a saved file present, the shown file matches the saved file.